The first paint of the board after login is slow because its glyphs (Chinese row texts, time digits, kind marks) get rendered only then. While the person is still typing a password, those glyphs should already be rendered, so the board appears promptly.

Today the row font is built inline in TfrmMain's constructor: the form font family at kMinFontSize. The row texts exist only as rows the box paints. Nothing outside the board can know the font or the strings a first paint needs. I want the login screen to render those glyphs ahead of time. To do that, the header has to expose two helpers. BoardRowFont returns that same font, and the constructor uses it too, so the warm font and the painted font cannot drift apart. BoardRowTexts turns a list of TMyMsgItem into a QStringList: the fixed kind marks, the yesterday-and-digits time text, and each item's content and telephone text. I add the QStringList and vector includes the declarations need.

The texts come from the account's newest kept board, which the dead zone reads through TDeadZone::FirstRowTexts. That read is only a help, so a missing cache or an unreadable file yields an empty list. The bench waits a second before tapping login, so the warm-up time is not counted against the login. A test should check that BoardRowTexts always includes the fixed marks and time digits, and that it includes every item's content and telephone text.